Tone sets are held in two places today: the tone tables, and a separate set of templates that also records which sets are armed. Each match step has to take both locks, and the two copies have to be kept in step. Armed state should be kept only for the tone snapshot in force, so that matching and arming cannot drift apart.

Today the Program holds a ToneTables and a ToneTemplates side by side, and it wires both into the context it builds. The templates object holds each set's template, its master copy and its active copy, the way the old armed check compared ToneDictActive slots against ToneDictMaster slots. install_tone_tables has to write into both objects. So the matcher has to take both locks, and a refresh can leave the two out of step. I want the snapshot inside ToneTables to be the only place the templates live. A new ToneArming will then record only which sets of that snapshot are armed. Matching becomes match_templates against tables.current(), followed by arming.take_armed.

In this file the change is small. I replace the templates include with tone_arming.hpp, swap the member for a ToneArming arming, and pass .arming in the context. The wider work lies elsewhere. LoopContext needs the new field. Callers should move to tones.install(build_tone_snapshot(...)). scan_audio and rearm_due should take the snapshot along with the arming. Tests should check that a set disarms after a page and rearms once it is due, using arming.armed(*tones.current(), name). They should also check that the benchmark's quiet history still matches nothing.